The before/after lines in the rename-rule check output still use the English labels "From :" and "To   :". They should read "변환 전 :" and "변환 후 :" so this text matches the Korean wording users probably see elsewhere in the application. The tests should expect the Korean labels.

The tested routine prints a "From" line and a "To" line for a name and a rule. Judging by the "insert before" and "insert after" rows, it can also print only the "To" line. "To" is padded with spaces to the width of "From". The two Korean labels are the same length, so that padding is no longer needed. Each label sits directly before " : ". The two-space indent on the second line and the trailing newline stay as they are. I am only replacing the literal label strings in the formatter. Layout, ordering and the rules for when the "From" line appears do not change.

The test rows need to hold the exact new text, including the indent and the newline, for all three cases. The "name erased" row and any row with a message after these lines also need a look. If they contain the old labels, they have to change too.